The analysis part finds its "Статистика" menu by searching the menu bar for a matching caption, and it makes a menu of its own when it finds none. Nothing stops the bar from ending up with two menus of that name, or with the analysis entries in a different menu from the window's statistics entries. The part should extend the window's one "Статистика" menu. The repeats chart should also draw every point as a visible square marker in the line's colour with an outline of another colour, so single points can be read off the chart.

Right now TAnalysisPart::CreateMenus calls a local helper, StatisticsMenuOf. That helper walks the menu bar for a menu with the translated caption "Статистика". When it finds none, it inserts a new one after "Комбинации". This duplicates knowledge the window should own, and it relies on matching a caption. The window now has StatisticsMenu(), so the part should use that and keep no lookup of its own. The helper, the StatisticsMenu string constant and the QMenuBar include can then go. The existing "add a separator when the menu is not empty" logic stays as it is.

The test currently only checks that some menu captioned "Статистика" exists. That would still pass if a second menu of that name were created. I want it to gather every top-level entry with that caption and compare the list with exactly one element, the window's StatisticsMenu(). That pins down both "only one" and "it is the window's". The action checks then run against that menu.

For the repeats form, each series should be a QLineSeries with pointsVisible set and a light marker image. The test checks that the marker is 4×4 and that the inner pixel (1,1) equals the line colour. It also checks that the corner (0,0) differs from the line colour and that the opposite corner (3,3) matches the (0,0) corner, so the outline runs all the way around. These checks sit inside the existing per-chart callback, after the series count and name checks. That way they run against the real archive data rather than an empty chart.